Deadlock in queries like "E[] (T.A || (T.B && not deadlock))" or "E<> T.B && not deadlock" is currently judged for a whole location or state, not for each clock valuation. When judged per valuation, a state at B is only non-deadlocked by delaying within B's invariant. The checker must treat deadlock per valuation in these queries and give correct verdicts. If that delay reaches a clock bound beyond the configured range, it must raise the usual out-of-range error and not leak states.

The deadlock expression works at whole-state or location granularity. A query like "E[] (T.A || (T.B && not deadlock))" needs the per-valuation answer: the valuations in B that can still delay within B's invariant toward an enabled edge, and which are not stuck. I want a valuation scope on CDDDeadlockExpr, selected by something like DeadlockScope::valuation, so the same expression class keeps the existing behaviour under the other scope. I would rather not add a separate expression type, because evaluate, negate and restrict already exist on it and the parts-based path has the same out-of-range handling. Judging per valuation means delaying within the invariant, and the invariant can refer to a bound that the range options exclude. That has to throw ClockBoundOutOfRange, not silently clip.

The tests pin both sides down. In the invariant model, the two new queries sit beside the existing cases so their verdicts are checked. A limit test builds the checker with options through with(1, 0, 1, 0) and puts a state at location 1 with big. Then evaluate on the deadlock expression, evaluate on its negation, and restrict on a cloned list must all throw ClockBoundOutOfRange. After the pieces and the state are released, statesInUse must match its earlier count, so the exception paths leak nothing. I still need to check that negate keeps the scope and that the query parser chooses the valuation scope in these positions.